The quoted display form of a value is written exactly as it looks, so it cannot always be read back or pasted into a program. A string containing a double quote, a single-quoted string containing an apostrophe, or a backslash or tab in a string all produce text that ReadValue or the translator misreads. We need forms that survive a round trip through ReadValue, and forms that work when inserted into program source. The plain view stays as it is.

Today WriteValue with VTF_QUOTE copies characters between the quotes unchanged. A Char '"' comes out as three quote marks, and a String0 such as it's comes out as 'it's', so ReadValue cannot take either back. Program text also needs the translator's escapes, \\ \n \r \t, inside double-quoted strings. I will add a QuotedText choice with three settings. Shown is the current behaviour. Value doubles the delimiter. Program does the same and also escapes. The choice reaches WriteValue through a new overload and ValueFormat through a new parameter that defaults to Shown, so existing callers are unchanged.

Passing this setting down every recursive writer would touch every signature. A thread-local set by a scope guard around the top call is lighter, and it restores Shown when the call ends. Inside a structure, strings must stay at Value even in Program form, because the translator reads a structure constant with ReadValue. Bare text and byte strings like <22 5c> are never altered. Tests should check all three forms on quotes, escapes, String0, nested structs and matrices. They should check that Shown returns after the call, and that the Value form reads back equal.